Every call to if, unless or either goes through the native's round trip to run the chosen block, even though the block could run right in the frame the call has already pushed. These are among the most common calls, so that overhead matters. I want them to run the branch directly when called by a plain word. The results must stay identical to calling the native: the same value, the same error, the same frame depth at an error, and return and break must behave the same.

Today finish_plain looks up the native in natives::table and calls it with the refinement flags. For if, unless and either, the native just tests truthiness and evaluates one block. The arguments are already in place on stack::arguments and type-checked by the time it runs, so the evaluator can pick the block itself and call eval_block in the same frame. I plan a small dispatcher. It returns false for any other native, so the table call stays the fallback. It also needs a truthiness helper that matches the native: none and logic false are false, and everything else is true, unset included. Either must still fire no_return on an unset condition. If and unless set none when no block runs. I'm placing the check in finish_plain, the plain-word path, rather than in each native. The native stays the single definition and still handles calls by path, apply and infix.

The risk is drift between the two paths. The test calls each of the three by word and again through a path to an object field holding the native, and compares the results. The cases cover true, none, unset and 0 conditions; errors inside a branch; a non-block argument; an error inside a recursive function, so e/stack depth is compared; return from inside a branch; and break/return out of a loop. For if and unless the second block just becomes the next expression, and that is fine. A couple of fixed expectations also pin the absolute answers.